Computing the spectra of a block is slow when a record has many channels, because every channel's window, FFT, averaging and figures run one after another on the source's single worker thread. Multi-core machines sit mostly idle while the display lags. I want the channels of one block analysed on several threads at once. The result must be identical to the bit whatever the thread count, so that captures, tests and comparisons do not change with the machine. The plan and settings behaviour must stay as it is: still rebuilt only when size, window, side-lobe level, averaging or channel layout change.

Today the spectrum engine is written for one caller at a time. FftwState owns both the plan and a single LargeArray<ComplexD> data array that every transform runs in, in place. The engine also holds one pair of m_chunkSums and m_chunkMaxima for the bin summary. analyseSamples and analyseReadySpectrum go through transformSamples, foldFor, finishChannel, averageAndFold and summary, and all of them write into those shared arrays. writableSlot takes the block buffer from the pool on first use, sets m_blockBufferTaken and marks m_slotWritten, a std::vector<bool>. If two threads call analyse* for different slots, they overwrite each other's transform data and chunk sums, and they race on the first buffer take and on the packed bits of vector<bool>.

The source side is about to run per-channel work through a WorkerPool, one channel per job, each job with a worker index. So the engine needs per-worker scratch. I will move the transform array out of FftwState into a Scratch struct that holds the data, chunkSums and chunkMaxima, and keep a vector of them indexed by worker. The plan itself stays single. FFTW's new-array execute is thread-safe while planning is not, so every worker executes the same plan on its own array. Because every array comes from checkedArray as a LargeArray, they share the alignment the plan was made with, and each worker gets the same bits. I considered making one plan per worker. That would mean planning several times and risking different algorithm choices between plans, which breaks the bit-identical promise. It also wastes planning time.

setWorkerCount records the count and trims surplus scratch. It can't allocate yet because sizes may not be known, so the count takes effect at the next beginBlock. A new provideScratch, called at every beginBlock after any rebuild, grows the vector and fills in missing data arrays of m_dataCount values and chunk arrays sized from BinSummary::chunkCount of m_binCount. rebuildTransform now stores m_dataCount, clears all data arrays, and allocates only the front one, because the plan needs a real array to plan against. rebuildBuffers drops the chunk arrays when the bin count changes, and provideScratch remakes them. One edge case: the first rebuild happens with an empty vector, so I resize it to one before allocating. Another: a count below 1 is clamped to 1.

For the shared block state I add m_slotMutex. It guards the pool take in writableSlot and the marking of written slots. m_slotWritten becomes vector<char>, so separate slots are separate bytes. copySpectrum stays unlocked. It is documented as called by the thread that analysed fromSlot, which is how an I/Q pair is handled within one job. The averaging array m_average is per slot and channel, so disjoint slots touch disjoint ranges. The default worker argument of 0 keeps existing single-threaded callers as they are.

Outside the engine, the source needs to create its pool and tell the engine the count before each block. It also needs one BlockFilter per worker, a lock around a test-supplied channel filter, and filter status noted in channel order so that messages are deterministic.

Tests should run the same block at worker counts 1, 2 and several, and require the measurements and spectra to match to the bit. They should also cover a change of size between blocks with more than one worker, so that stale scratch of the wrong length is never used. Both the Radix2 and FFTW backends need this, with real and complex signals, including the halved real transform.